A prepared bell or announcement sound still starts slowly when it rings, because preparing only warms a throwaway media player and the real play builds a fresh one. Prepared sounds should start almost at once, play whole, and stop on request, on the default or a chosen card.

Today OnePlay is a plain QObject that wraps a QMediaPlayer and owns its own Listener struct with loaded, ended and failed callbacks. The backend keeps both current_ and prepared_ as OnePlay pointers. Preparing loads a OnePlay that never plays, because a pipeline left loaded plays only the tail of its file once started. The real play then always starts in a new OnePlay, so it gains only warm caches. I want prepare to also decode the file into memory, in a PcmPlay, so the ring can hand over that already-decoded play. Files too long for that still fall back to a pipeline.

For the backend to hold either kind in the same current_ slot, I am pulling a common SoundPlay interface out of OnePlay. It gets path, failed, attach, play and stop, and it takes over the Listener struct. OnePlay becomes final and overrides these. stillCurrent stays specific to OnePlay, so prepared_ keeps the concrete type, and PlayPtr now points at SoundPlay. The ring should take the PcmPlay only when its path matches, it is ready, and for the dedicated output the device number matches too. Otherwise it builds a OnePlay. Both prepared plays are dropped after either choice. Tests should check that a prepared wav and mp3 each play whole as one burst, only on the chosen card, with silence before the start, and that Stop cuts off a long prepared sound.